The zoom model of the picture view uses PascalCase method names and trailing-underscore member names, for example SetNaturalSize, Value and picW_. That style clashes with the surrounding Qt code, which calls setGeometry and setCursor and uses camelCase throughout. The other view classes and helpers have the same mismatch. I want ZoomModel's interface and members, and the code that uses them, to follow the Qt-style convention: camelCase methods and m_-prefixed members. Zoom behaviour must not change at all. Mixed naming makes the code harder to read and review.

Today the ZoomModel header declares its whole interface in PascalCase. That includes SetNaturalSize, NaturalWidth, SetZoomRange, WholeFitZoom and FitZoom, the Value/RangeMinimum/Maximum/TickSpacing accessors, the button-state queries and presses, the commands from ZoomIn through Wheel, TrackPress and TrackDrag, and the static ThumbLeft. The private helpers ComputeMaximum and Clamp follow the same style. The state lives in picW_, picH_, value_, minimum_, maximum_, ticks_, zoom100_, fitWidth_ and fit_. Code that uses this model sits right next to Qt calls like setGeometry and setCursor, so two conventions alternate line by line.

The goal is a pure rename: lower-case the first letter of every method and switch members to the m_ prefix. A renamed function must do exactly what it did before. I'm doing this across the view code as a whole rather than in ZoomModel alone. The controller's members and slots, ViewMath's rounding helper and the Units helper have the same style. Renaming one class and leaving its callers in the old style would just move the inconsistency somewhere else. I'm not adding compatibility aliases for the old names. They would keep both styles alive, and everything that calls them is in this project.

I have to watch for collisions that only appear once the case changes. The class has constants named Minimum, LowestMinimum and LeastMaximum. The new maximum() accessor differs from LeastMaximum by more than case, so it matches none of these constants. I keep rangeMinimum() as it is instead of shortening it to minimum(), so that meaning doesn't drift. The private clamp now shares its name with std::clamp. The implementation qualifies std::clamp explicitly, and that qualification has to stay, because an unqualified call inside a member function would pick up the member. The subtler case is trackPress, whose parameter is already called thumbLeft. That name now hides the static thumbLeft inside that function's body. I still need to check whether trackPress's implementation calls ThumbLeft. If it does, the call has to be qualified as ZoomModel::thumbLeft, or the parameter needs another name.

The same applies to zoom100(), which now sits beside m_zoom100, and to value(), which sits beside m_value. The m_ prefix keeps these apart, which is one reason to prefer it over plain lower-case member names. Those would clash directly with the new accessor names.

Everything else that uses these names has to change with the header. That means the ZoomModel implementation, including its use of roundEven, probably the view controller that drives zoom from the slider, buttons and wheel, and the unit tests. In the tests, the helper functions become picture() and window(), and every call switches to the new spelling. The TEST names are only labels, so they can stay as they are. Anything else in the project that includes this header will fail to build until it is updated, so the compiler finds the callers for me. Signal-slot connections to renamed controller slots go through member-function pointers, so those are checked at compile time as well. I should still search for any string-based connections or any place that looks up objects by name.

For testing, the existing ZoomModel suite is the right check. Its expectations for minimum, maximum, tick spacing and the "no picture keeps the range" case should pass with identical numbers and only the call names updated. A changed value would mean the rename accidentally changed logic. The tests should also keep checking that value() stays between rangeMinimum() and maximum() after setZoomRange. A build of the whole project, tests included, confirms that no old name is left behind.